When a recording plan connects to a camera on its own, with no view open on it, that camera's entry in the tree still reads Offline, and reconciliation can mark it offline again. The entry the plan is recording should show Online. Another entry on the same address should stay Offline.

Today CameraServerOnline finds the entry name by looking for a view whose VideoSocketOf matches the connection key. ReconcileCameraServers collects the keys of every view's video socket and sets offline any online server key not in that list. Both only know about views. A plan's own windowless link opens its own socket with no view, so the name stays empty and reconciliation would knock that key offline. The plan service can now report its direct links as entry name and socket key pairs. In both places I also walk plans_->DirectLinks() when plans_ is set. Matching by entry name rather than by address keeps a second entry on the same address Offline.

A link that is not connected yet reports -1. It is skipped when building the linked list, as kNoKey is for views, and I should check that kNoKey really is -1. Hosted cameras never register, so relay entries are unaffected. The shell test should wait for the plan's entry to read "Demo camera (Online)" and check that "Second camera" still reads Offline.